The code pane shows a snippet but accepts no typing, because it has been held read-only until edits could be stored. Save and auto-save now exist, so the pane should become editable. Callers also need the text's length without having to build the whole text.

Right now the TCodePaneHost constructor sets the model's ReadOnly flag on the TCodeMemo it creates. The header explains why: a text the user could change but never store would be lost at the next click in the tree. The main form now has Save, auto-save, change tracking on the pane, and a guard in TreeView1Click that keeps a failed auto-save's edit in place. So the reason for read-only is gone, and I drop that line. I also drop the header sentence that describes the read-only state.

Something probably needs the length of the pane's text, perhaps for a size check before saving or a status display. Text() joins the lines by CR LF, and calling it just to measure would build the whole string each time. I add TextLength(), which returns the model's TextLengthCRLF(). That measure has to equal Text().size() exactly, including for an empty pane, which is one empty line. A test should check that they match for empty, single-line and multi-line texts. It should also check that typing into the pane now changes Text() and sets Modified().